When a port is picked in the port dialog, the link opens with no one being told. At start-up the main window hears the port's name, or gets a box explaining why the port did not open. Opening a port from the dialog skips both. The dialog should report the outcome the same way start-up does, so the user sees which port is in use or why it failed. This covers simulated chips named like "SIM:atmega8" as well.

PortDialog::accept currently calls link_.OpenSerialLink(name) directly. The LineDriver is built around a view and an opener such as openModemLines, and that is where the dialog's test gets its link from. The dialog holds no OperationView, so nothing can tell the user what happened. Start-up goes through the shared openPort(link, name, view) helper from target/PortOpening.h, which reports the port name or a failure box. The fix is for the dialog to call that same helper, so there is one place that decides how an opening is reported. Adding reporting code inside the dialog would only be a second copy that drifts from the first.

To do that the dialog needs an OperationView& alongside the link, so the constructor takes it after the LineDriver and stores it as view_. Every construction site has to pass it: main passes the window itself, and the MainWindow tests and the PortChoice fixture pass w. The link is now default-constructed and closed with close(). Simulated ports are probably registered centrally through registerSimulatedPorts rather than wired in through an opener, and ConfigFile now comes from settings/. The sim test should check that typing SIM:atmega8 and pressing OK opens the link, stores the name under CONFIG/PORTA, and that the RecordingView's port is "SIM:atmega8". That last check proves the view actually heard about the opening.